Scanning a large table in a file that is read a block at a time uses only one thread, so on a multi-core machine a big scan or export takes much longer than it needs to. The checks on a table's rows should be able to use several processors, limited to those the process is allowed to use. The outcome must not depend on how many threads run. That covers whether the file would save back byte for byte, whether ids match positions, zero bytes in text, the marked row, and the export's selected lines and their order.

Today `Scanner::rows` walks each table's rows in a single fast loop. It calls `wholeRows`, or `wholeRows<true>` for the rows before a marked row, since those also have their ids compared with their positions. That loop runs on the calling thread only. The per-row work is checking each row and, for a sink that reads rows, handing runs of them to `onRowRun`. For a large table in a file this is the bulk of the time, and nothing in the scanner lets it spread out.

I want a parallel walk to take a stretch of rows before the ordinary loop runs. It should live in the row walking code, not in the scanner. The stretches are the ones the fast loop already handles: the rows from 0 up to the marked row, and the rows after it. So in `rows()`, when `r == 0` or `r == mark + 1`, I offer `stop - r` rows to a new `parallelRows(most, position, ids)`, with `ids` being `r < mark`. If it takes all of them I `continue`; otherwise the fast loop carries on from where it stopped. The marked row itself still goes through the existing path. I leave recovering mode (`Sink::kNotes`) alone, because that reporting is far more delicate than the fast path.

`parallelRows` declines by returning 0 in several cases: when `threads_ < 2`, when the reader has no source (bytes already in memory), when the walk would get fewer than two parts, and when there are fewer than `2 * parts` rows. It also declines when the sink is currently passed this table's rows but cannot take them in parts. I express that as a concept, `ReadsRowsInParts`: a sink that reads rows and offers `rowParts(n)` and `keepParts(k, rows)`. `rowParts` may return null, for instance when memory runs out, and then I decline too. Otherwise I give the walk the source, its size and block, and the number column, and let it run from the reader's offset. Afterwards I fold in what it found: `keepParts`, with `passedTo_` moved to where it ended; `canonical_` and `zeroSeen_` when it met a zero byte; `idsDiffer_` only when `ids` was asked for and the ids were not positions. Then I skip the reader forward over what it walked. The walk may stop short of `most`, and `partsKept` may be fewer than the parts handed out. That is why the rows counted and the end offset come back from it, not from my request.

Other things change alongside this. The reader needs to expose its source, total size and block size. The platform layer needs a thread type and a processor count. On POSIX I want the processor count to respect affinity, so a container or taskset is honoured. On Windows, `readAt` must name its offset per read, not move the shared handle, or concurrent reads would race. `SelectedRows` becomes a `RowRunSink`. It builds per-part children, each with a share of the cap and a copy of the number column and column index, and it records the span of rows each part took. `ScanSink` forwards `rowParts`/`keepParts` to it. `scanWith` turns threads on from `platform::scanThreads(platform::processorCount())`. The export side probably still needs a look, so that it writes the kept parts' lines before the parent's own.

A sink that needs no rows passed gets `walk.sinks` left null and skips the `keepParts` step. I guard that step by `walk.sinks != nullptr` inside `if constexpr`, so sinks without the concept still compile.

Tests should run the same files with one thread and with several, and compare everything observable. That means canonical status, `idsDiffer_`, zero-byte detection, the marked row's mark, and the export's lines in exact order. Cases should include a mark in the middle of a large table, a table too small to split, an in-memory reader, a part hitting its share of the cap, and memory failure in `parts()` falling back to one thread.